The trend chart receives a new measurement as a channel index, a message day, the current day and the whole detailed grid model. It then digs the value and the time back out of that grid's text cells and reparses them. The archive and channel-page sinks work the same way. This ties the chart to the grid's column layout and makes a number round-trip through displayed text. The chart should take a measurement as the parsed measurement itself, and each trends-category log declaration should sit in one shared place.

Today AddTrendPoint takes i, messageDay, currentDay and a GridModel. It drops the point if the channel is outside kTrendSeries, if the chart is showing the archive, or if the message day differs from today. It then looks up the value column with ValueColumn(controlValue_ + 1), reads that cell and the time cell (column 1) as UTF-8, and runs ParseDayNumber and ParseDayTime on them. A "---" cell parses to nothing, so the other quantity's channel adds no point. The whole path depends on the grid's text and column order, even though the intake side already had the decoded message.

The intake side is being reworked to build one measurement record and pass it to every sink. The test sink now receives it in AddChannelPageRow, AppendArchiveRow and AddTrendPoint. So AddTrendPoint should take that record plus currentDay. It takes the channel from record.channel and the day from record.stamp.day. The y value comes from a switch on controlValue_: 0 gives Moisture(), 1 Density(), 2 Temperature(), and anything else gives nothing. The x value is record.TimeOfDay(). I am mapping controlValue_ directly instead of going through ValueColumn, which drops the column lookup. I need to check that 0/1/2 match the columns ValueColumn(controlValue_ + 1) picked before. The record accessors probably return an empty optional for the other quantity's channel, which keeps the old "---" behaviour.

The Q_LOGGING_CATEGORY for lcTrends moves out of this file into a shared logging header, like lcIntake in the client. The MeasurementSink interface and its other implementers need the same signature change. A test should check the following. A point appears only for today's day with the chart live. No point is added for a channel at or beyond kTrendSeries. Nothing is added when the selected quantity is missing. Each controlValue_ plots the matching quantity at the record's time of day.